In a linked work tree, rules in the main repository's `info/exclude` are ignored. Git writes the `commondir` file with a trailing newline, and that file is read whole. The resolved folder is therefore wrong, so the exclude file is never found. Files listed there, such as `*.secret`, still appear in workspace walks. Linked work trees should honour the same exclude rules as the main checkout.

`git_exclude_file` handles the two pointer files differently. For a `.git` file it trims the contents with `trim_ascii` and then cuts at the first newline. For `commondir` it only applies `trim_ascii` to the whole contents. The new `first_line` helper strips `'\n'` explicitly next to `is_space`, which suggests that `is_space`, and so `trim_ascii`, probably does not treat a newline as space; that should be confirmed. If so, a `commondir` of `"../..\n"` keeps its newline. Joined onto the git folder, it names a path that does not exist, and `info/exclude` is never read.

Rather than patch `commondir` alone, I will give both files one rule. That rule skips leading whitespace and blank lines, takes the first line, and trims it. The `.git` branch then uses the same helper, so the two cannot drift apart again. Empty contents still give an empty target, and that target is still skipped.

A test should build a linked work tree. It needs a `.git` file with `gitdir:` pointing at `main.git/worktrees/wt` and a `commondir` of `"../..\n"`. It should assert that a `*.secret` file is excluded while `.git` and `a.txt` are still walked.